Evaluating a formula in the container costs more than it should when a formula's dependencies have already been computed in the same read. This is the common case during a change or a walk. Before it binds any values, every evaluation goes through the formula pointer, the binding round's version and its vector of variable handles, and these sit in separate places in memory. Each dependency read is also treated as if it might have run host code. Evaluations of formulas that read one or two drivers should get cheaper, with results and reentrancy behaviour unchanged.

Today `setCDValuesOfFormulaAt` fetches the formula from `formulas_[i]`. For each dependency it calls `dependencyValue`, which either reads a remembered value in place for an exact `CostDriverDouble` or calls `doubleValue()` and refreshes the tag. After every dependency, remembered or not, it checks `DriverGraphVersion::current()` against the round's shape and indexes `rounds_[i].handles`. That is a `std::vector`, so the handle lives on the heap, away from the shape. The result is several cache lines touched per evaluation, plus a version check that only matters when a dependency read actually ran something.

I'll split the remembered read out as `rememberedDependencyValue`, which returns whether it could answer without running anything, and keep `dependencyValue` as a thin wrapper over it. In the loop, only a real `doubleValue()` call refreshes the tag, re-checks the version and re-fetches `&rounds_[i]`. The re-fetch is needed because a nested evaluation of this same container may resize `rounds_` and move the round. For the layout, `BindingRound` becomes cache-line aligned and carries the bound `Formula*` next to the shape. Its handles go into a small `RoundHandles` with two in-place slots and a vector for the rest. I chose that over shrinking the vector or adding a side cache because it costs no upkeep: the stored formula is valid exactly while the shape version is current, since replacing a formula changes the shape.

`bindVariableFirst` has to use `growTo`, and new in-place slots must start as default, never-current handles. Wherever a round is bound, `formula` probably needs setting from `formulas_[i]`; that still needs a look. Tests should cover formulas with zero, one, two and three or more dependencies, and a dependency whose read re-enters the container and grows `rounds_`. They should also check that a shape change during a read still sends the round down the path that binds by name.